The headless `vandor --run` mode replaces text and writes the NEW folder, but it leaves no reviewable record of what it changed. The status line, the summary and the optional report do not show the actual edits. I want `--diff FILE` to write a standard unified diff (`diff -u`) of every changed file, with `-` meaning standard output. Running `patch -p1` inside a copy of ORG should reproduce NEW. When the diff goes to standard output, the status and summary must move to standard error so the output stays a clean diff. If a file changed after the run, its entry could not be trusted. Such a file must be named on standard error, left out of the diff, and the exit status must be 1.

Today `Run` builds a `ConsoleWindow`, calls `engine::RunReplace(window)`, prints the last status text and the summary line to `out`, and then writes the report through `WriteBytes` if one was asked for. The report carries counts and names only. Nothing in it lets me rebuild the edits, so a user who wants to review or re-apply a run has to diff the two trees by hand. The engine already performs every line rewrite, so the cheapest place to capture them is during the walk. `RunReplace` therefore takes a `recordEdits` flag, and `FolderWalk` puts each changed file's edits and stamps into the report. I pass `arguments.diff.has_value()` so a run without `--diff` pays nothing extra.

Re-reading ORG and NEW afterwards and diffing them is the other obvious route, but it cannot tell whether the files are still what the run produced. The recorded stamps can. `engine::WriteDiff(report, out, err)` must skip a file whose input or copy was written to or removed since the run, name it on `err`, and return false. That false becomes exit status 1. I want that pinned in an engine test covering four cases: the input appended to, the copy appended to, the copy removed, and nothing touched. In every case an untouched file such as `c.frm` must still appear as `+++ b/c.frm` followed by a tab.

On the command line, `--diff` takes the next argument. If that argument is missing or empty, the parser throws `UsageError`, which ends with status 2 and leaves the trees untouched. The `--diff=VALUE` form is accepted only when something follows the equals sign. A bare `--diff=` is left to whatever the remaining branches do with it, which I should check still ends as an argument error. The value `-` selects standard output. In that case the status and summary are written to `err` instead of `out`. I flush that stream before the diff starts so the two outputs do not interleave.

Windows needs care. Standard output there is in text mode and would put a CR before every LF. That would corrupt the diff of CRLF source files and break `patch`. Before writing the diff to `out`, I flush `stdout` and switch its file descriptor to binary with `_setmode`, which is why `<fcntl.h>`, `<io.h>` and `<cstdio>` are included under `_WIN32`. I do this only after the status has gone to `err`, so ordinary text output keeps its normal newlines.

For a named file, I move the path conversion out of `WriteBytes` into `FilePath`, the `_WIN32` wide path or `platform::EncodeFileName` elsewhere, so both writers share it. `WriteDiffFile` opens the file in binary truncating mode. It reports "差分を保存できませんでした" with the name if the open fails, or if the stream has failed after close, and otherwise returns what `WriteDiff` returned. The diff is written after the report, and either failure only lowers the status to 1. The usage line and both halves of the help text gain the option, including where the status goes and what happens to files changed after the run.

The command-line tests should check that `--help` mentions `--diff FILE` and that `--diff` without a file exits 2 and touches nothing. The test runner needs a binary-stdout mode so the Windows CR stripping does not hide a wrong newline. A round trip through the real `patch` program on generated text would probably be the strongest check, which is likely why the helper becomes a general `RunProgram`.